When config.dat fails to load, the preset and endpoint readers only return false. Nobody can tell whether the file was cut short, had a bad magic number, or which preset or endpoint broke, so a damaged file has to be inspected by hand. I want a failed load to be able to say where it went wrong: the byte position in the file, what was expected there, what was actually found, and which preset and endpoint record was being read. Callers that don't care should be able to skip this detail and keep working as they do now.

Today `StreamEndpoint::readFrom` and `StreamSettings::readFrom` compare `message.getInt32()` against `kEndpointMagic` or `kPresetMagic` and return false on a mismatch. Nothing records the offset or the value that was read. If the data runs out partway through the strings, port or bytes, the readers still return true, and only the message's truncated state is left behind. The file-level code in `takeBody` and `parseBody` is being extended to report faults into a fault record whose positions count from the file start. These record readers need to feed the same record, or a fault inside a preset is lost.

I'll add an optional `ConfigReadFault*` to both `readFrom` methods, defaulting to nullptr in the header, so existing callers compile unchanged. A small `takeMagic` helper keeps the old control flow. It saves `readPos()` before reading the magic, and on a mismatch it reports "endpoint magic" or "preset magic" plus the expected bytes, with the value found. One edge case matters here: if the message is already truncated, the int just read is meaningless, so the found text should be "the end of the body" rather than bogus magic bytes. For fields cut short I report at `payloadSize()`, the end of the data, and keep returning true as before. Whether truncation then fails the load is still decided by the caller, which probably checks `truncated()`. I'd rather not move that decision into these readers.

To name the failing endpoint, I set the endpoint index through `readingRecord` before each endpoint and reset it to -1 after the loop. Without the reset, a fault in the next preset's own fields would wrongly name the last endpoint of the previous one. The shared helpers `noteReadFault`, `magicBytes` and `readingRecord` go in the new persist header, which also needs a look to confirm they tolerate a null fault.

Tests should cover these cases:
- A bad endpoint magic inside a later preset: check the absolute position (body offset plus header length), the expected and found texts, and the preset and endpoint indices.
- A bad preset magic: the endpoint index is not set.
- A body truncated inside an endpoint's fields: the position is the end of the data and the found text is "the end of the body".
- A truncated magic read: the end-of-body text appears, not garbage bytes.
- Reads with a null fault behave exactly as before.